Tests cannot yet check the order in which saves reach the disk. When a file is replaced by way of a flushed temporary copy, that copy's flush is never reported. We need it reported, so a test can confirm the bytes are on disk before the rename and the folder sync.

In replace_own_file, the temporary is written in a loop. When a flush is asked for and nothing has failed, the file descriptor is fsync'd. Then it is closed, renamed over ref.path, and, if flushed, the parent folder goes through sync_folder. The platform is gaining a recorder hook. note_disk_step reports file flushes, folder flushes and removals from flush, sync_file, sync_folder, delete_file and remove_companion as each one succeeds. replace_own_file does its own fsync, so it also has to call note_disk_step directly. Otherwise a test watching the order would see the folder flush without ever seeing the file flush in front of it.

I report file_flushed only when fsync returns zero, to match the other calls. The path I report is temp.path, not ref.path, because the bytes being flushed belong to the temporary. This is what the header comment promises. If the write or the flush fails, nothing is reported. If close fails after a flush that succeeded, the flush has still been reported, so the step still appears even though the call returns an error. A test should check that the temporary's flush comes before the folder flush of the data folder.